A link in the listed folder whose target is gone cannot be handled today: selecting it empties and disables the fields, so it cannot even be deleted. After Delete, the window re-reads a row that no longer stands for the deleted item. After Apply, it shows whatever ended up at the old row position. Both should act only on the item actually shown. Wanted: such a link shows its name and can be deleted. Delete removes its row. Apply reselects the renamed item wherever the listing puts it.

Today ShownItem keeps one identity, the one the item reports. For a link row that is probably the target's, and a link that leads nowhere fails Exists(), so displayProperties disables everything and returns. Checking that the row still holds the shown item lives only in applyProperties, as two IOException branches. Delete skips that check and removes whatever requiredRowItem returns. I want one check used by both buttons, requireShown. It raises unless a folder is listed, an item is shown, the row names an item, and the folder's path still leads to the folder listed. It also compares the row's entry (a link row's link itself) and the item it stands for against what is shown. So ShownItem carries an entry identity and an optional item identity, which is nil for a link leading nowhere. readAttributes reports both.

A dangling link gets its own display path, showLinkLeadingNowhere. It shows only the name, with the native path as help tag, and enables Delete. After deleting, I remove the row and disable the fields rather than re-reading the row. After Apply, I remember the typed name and call selectRowNamed, because the new listing may reorder rows. processFolder keeps the folder held open. The trash move now takes the folder, the name and an expected identity. Tests should pin down these cases: a dangling link can be deleted, Delete refuses when another item has taken the name, and Apply reselects the renamed row.